Once the program is installed the usual way, with the binary in bin/ and its data in share/nivora/, help cannot be found. The help file is only looked for beside the program or in a help folder next to it. An installed program should find its help under share/nivora/help. The existing lookup order should stay as it is, for running from a build tree.

LocateHelpFile currently tries two candidates under the program's folder: NVhelp.hlp directly beside it, then help/NVhelp.hlp. It returns the first one that is a regular file. With a standard prefix layout the binary sits in bin/ and the help sits in share/nivora/help/, so neither candidate matches and the lookup returns nothing. I'll add a third candidate, folder/../share/nivora/help/NVhelp.hlp, placed last so that files beside the program still win. I normalise it lexically so the returned path has no ".." in it and compares cleanly. Lexical normalisation does not resolve symlinks, so a symlinked bin directory is resolved from its link location. That matches how the other candidates are built.

The test should use a temporary prefix with bin/, help/ and share/nivora/help/ directories. It first checks that nothing is found. It then checks that the share file is found. After that it checks that bin/help and then bin/NVhelp.hlp take precedence in turn, and it cleans up the whole prefix afterwards.